A pipe-flow chart window with its own points table is being added, and it needs the same read-only table cells that the nozzle chart form builds for itself today. The number cell should sort as a number and stay blank when a value is not finite. Instead of copying these helpers again, the chart windows should share one definition. That way both tables look and sort alike, and a later fix lands in one place.

Right now TChartForm::fillTable builds its rows with two helpers in an anonymous namespace. Number makes a non-editable QStandardItem and sets the value as DisplayRole only when std::isfinite holds, so it sorts numerically and shows nothing for NaN or infinity. Text makes a non-editable item from a string. The helpers are private to this file, which is the only reason <cmath> is included here. The pipe chart form probably derives from the same TPlotWindow base and fills a table through pointsModel(), so it needs identical cells.

I'll move both helpers into TPlotWindow as protected static numberCell and textCell. They go next to pointsModel(), since they exist only to fill that model. The header gets a forward declaration of QStandardItem, and <cmath> moves to the base's source file. Free functions in a shared header would also work, but keeping them on the base keeps them scoped to plot windows. In this file the local helpers and the <cmath> include go away, and the two loops call the new names. The row shape stays as it is: six columns, with the search points leaving the entropy and enthalpy columns empty and the marked states leaving pressure, mass velocity and dryness empty. A test should check that a NaN gives an empty cell, that finite values sort numerically, and that no cell is editable.